The sweep registrations for the SyrideDriver operations give each time limit twice to sweep::Limits, always with the same value. Each operation should state its limit once, so the value cannot be written two different ways by mistake. The limits themselves must stay the same.

Right now each of the four SyrideDriver registrations passes one value twice to sweep::Limits. For readDeviceInfo and readSessions that value is ReplyMs. For download and deleteSession it is Tries * ReplyMs. The two arguments are never different here, and the other drivers I am touching show the same habit: the MtkDriver, WintecDriver, VolLoggerDriver and FlymasterDriver registrations all repeat one figure. Limits is moving to a single time per operation, so these calls must follow.

I could keep a two-argument form as a convenience, but that would keep a second number that readers have to check against the first. I would rather have one figure per operation. The values do not change: ReplyMs and Tries * ReplyMs stay as they are, and so do the names and the registrations. Anything else in the project that builds Limits with two arguments still needs a look. A test should confirm that the same four operations are registered with the same limits as before.